When monthly yen savings reach sixteen digits, the file written for the months does not hold every digit the window shows. Also, a yearly estimate too large to compute wipes out the monthly totals too. Files should carry the same full figures as the window, and an oversized year should drop only itself and its payback.

Here fileCell writes the FixedOnlyYen and FixedAutoYen cells through core::plainNumberText, and the plan items in the months code do the same. The window instead formats yen with core::formatNumber and "#,##0". So the file probably loses or rewrites digits once a value passes what plainNumberText keeps exactly. I will add yenFileText beside yenFigure. It uses the same formatter with the pattern "0", so file and window share one rounding and differ only in grouping. Both call sites will use it, and this file no longer needs the plain_number include.

In makePlan, one try block covers both totals, the years and the paybacks. One overflow clears them all. I will wrap each piece in its own handler that sets savingsTooLarge. The test should pin down the sixteen-digit monthly cells and totals, the missing yearly line, and the too-large note.